The data storage window is now part of the program, but the help pictures have no entry for it. Only a placeholder comment marks where it would go. The help needs a "storage-window" picture that shows the window as it opens, so the documentation covers every window the main dialog can run.

The help table maps page names to renderers. It covers the wave windows and the calc window through ToolWindow, and it ends with a comment saying each later window adds one line, with storage given as the example. Now that the main dialog enables IDC_STORAGE and runs OnStorageWindow, the help has to render that window too. It is a dialog rather than a tool window, so DialogOf<CDataStorage> with a factory fits better than ToolWindow. I build the window from main.Settings() and main.GetSelectedProgram(), with the main dialog as parent.

The pictures are rendered with no controller attached. That means the window's "cannot connect" message would fire during the help build and land on the console. I save the current IsMessageSilent() value, set it to 1 around the constructor, and restore it afterwards, so the silencing does not leak into other renderers. This needs includes for Messages.h and DataStorage.h. A test should check that the "storage-window" entry renders a picture and that the silence flag is back to its earlier value afterwards.